In the printed or exported sheet, the table leaves every column's width to the layout engine. The short figure columns end up wasting space, while the descriptive text columns, such as measurements, formula and conditions, get squeezed. A system's paint column lists its layers and is held to a single line like a number, so it grows wide. The sheet should give the text columns room in proportion to how much they usually hold, keep the figure columns narrow, and let the paint layers wrap.

Right now sheetHtml writes a bare th for each column after the number column. No column has a width, so Qt's rich-text layout shares the 100% table width out by content. Each body cell of a figure column gets class "n", and that includes Paint, probably because isFigureColumn counts it. That keeps the layer list of a system's paint on one line. The columns the reader actually needs to read are left with whatever space remains.

I'll set widths in the header row. Every column with no text weight gets a flat 5%. The text columns split what is left, textShare, which is 100 minus 5% for each such column. They split it by a weight: 6 for Measurements and Formula, 4 for Conditions and Element, 3 for Room and System. Weighting by what a column holds follows the columns the user picked. A fixed table of percentages would break as soon as a column is hidden. Two edge cases matter. If no text columns are chosen, I divide by std::max(1, weights) so there is no division by zero. If so many figure columns are chosen that textShare shrinks or turns negative, each text column still gets at least 4%, so the sum can pass 100, which I accept. The number column keeps no width.

Paint gets its own class "r" in place of "n" so it can wrap. The style block has to define "r", probably as right-aligned without nowrap, and that still needs a check. A test should pin the computed widths for one column set, for example Formula with Area giving 95% and 5%. It should also check that Paint cells carry class "r" and other figure cells keep "n".